The code guards shared state with plain standard-library locks, so the compiler's thread-safety analysis cannot confirm that guarded fields are touched only while the lock is held. ConfigStore, Catalogue, ProductFetcher, PlaySession and ActivityGate should all lock through the project's annotated mutex wrapper, so that unguarded access gets caught at build time.

ConfigStore::Load and ConfigStore::Save take mu_ with std::lock_guard. Load does this only around reading the config file, and Save holds it across MakeFolders and writeFileDurably, so two saves do not interleave. That works, but std::lock_guard carries no capability annotations, so clang's analysis learns nothing from it. The same pattern appears in Catalogue, ProductFetcher, PlaySession and ActivityGate. Here I only switch both scopes to base::MutexLock on mu_. The scopes and what they cover stay exactly as they are.

For this to compile, mu_ in ConfigStore's header probably has to become base::Mutex, and the header has to include base/mutex.h. I still need to check that, and whether any fields should be marked GUARDED_BY(mu_). A test should keep Load and Save working and make sure a concurrent Save and Load never see a half-written file. The build with analysis turned on should also come out free of warnings.